When a Match problem has no more residuals than unknowns, the solver currently reports success once the least-squares search settles, even when the residuals stay far from zero. That hides the fact that no root exists. Such runs should report non-convergence, give the smallest residual norm reached, and leave over-determined fits unchanged.

Right now `finishAt` copies `converged` and the objective into the result without further checks. For a Match goal the search minimises phi, which is half the squared residual norm. When the search stalls at a nonzero minimum it still counts as converged. With m > n that is correct, because the minimum of a fit is the answer. With m ≤ n the user is asking for a root, so a leftover residual means there is no solution. The check belongs at the single exit point, after the converged flag is known, and it applies only to Match with m ≤ n.

I recover the norm as sqrt(2·phi), clamped at zero so rounding cannot make the square root fail. I compare it against sqrt(limits_.tolerance) and write the test as a negated `<=` so that a NaN norm also fails. On failure I clear `converged` and put the formatted norm in the message. Tests should cover three cases. An unsolvable square system should report no solution and show the norm. A solvable one should stay converged. An over-determined fit with nonzero residuals should still converge.